When the mode-menu test fails, the report should show each entry's caption as readable text next to its form name and mode. Today the caption sits in that comparison as a Qt string, which the test framework probably prints as raw bytes, so a wrong caption is hard to spot.

The test walks a table of Case entries, each with a QAction, a caption, a form name and a mode. It triggers the action, checks that exactly one form request was made, and compares a tuple of the action's text, the requested form name and its mode with the expected values. The caption, and the action's text(), are QString. The form name is already std::string. gtest probably has no printer for QString, so a failing tuple shows the caption as an opaque byte dump, while the other two fields print cleanly.

I could register a PrintTo for QString, but that would affect every test that links it, and it is a bigger change than this one check needs. Instead I make the caption field std::string and call toStdString() on the action's text inside the tuple. The whole tuple then prints readably. toStdString() produces UTF-8, so non-ASCII captions still compare correctly. I still need to look at the table initializers: plain string literals convert to std::string as they are, but any caption built as a QString, for example through tr(), needs its own toStdString(). The test keeps pinning the same three things: caption, form name and mode.